On noisy camera movies most pixels may be written as any of the seven near entries. Picking which of them continues the LZW string checks them one at a time, and encoding is slow as a result. The pick should be made faster. It must still return the nearest allowed entry that continues the string, numbered as the picture is written.

Today `NearEntries::firstOf` walks the set bits of `allowed` one at a time. For each bit it maps the near entry through a `renumber` table the caller passes, then calls `continues`, and it returns at the first hit. Where nearly every pixel allows all seven, each call waits on the one before it, and the branch on which one continues is mostly mispredicted. I want to ask `continues` for all `kNear` entries without branching, gather the answers into a mask, AND it with the allowed bits, and take the lowest set bit. For that to work, `m_near` must already hold the numbers as written. So the constructor takes an optional `writtenAs` table and stores `writtenAs[j]` instead of `j`.

With that, the `renumber` parameter goes away. `putFirstImage` passes `entryOf` to the constructor. `putLaterImage` drops its identity `same` table and passes nothing. Calling `continues` on entries the bits don't allow is harmless, because they are masked out afterwards. Where `m_count` is below `kNear`, the unused slots hold zeros, but the `m_count` mask removes them too, and where no bit is allowed the function still returns -1 at once. Tests should check four cases: none allowed gives -1; the nearest allowed entry that continues wins over a farther one; entries that continue but are not allowed are ignored; and with a reversed numbering the value returned is the written one.